Describing a portfolio folder misses the accounts when a save stopped before they reached Cash.dat. In that case the accounts sit in Cash.new, which a real load reads first. The copy that gets described should hold the same accounts the program would load, so the description reflects the folder's real state.

WithLoadedFolder builds a scratch copy of the folder before running the callback. It copies every *.por and *.new file found by FindFiles at the top level. It then copies a fixed list of sub-paths resolved through AppPath after SetProgramFolder(folder): Quorva.dat, Comp.dat, Imports.dat, Cash.dat, Cash.tem and Filter.cfg. The interim cash file lives under Data, so the top-level *.new pattern probably never picks it up, and it is not in the list. When a save was interrupted, the load in the copy falls back to Cash.dat and reports stale or missing accounts.

The fix is to add "Data\\Cash.new" to that list. A new glob would be the wrong tool for one known path. The existing error_code handling probably already tolerates a missing source, since most folders won't have the file, but I still need to check that. I'll also add a comment explaining why the interim file is copied.

The test should write a Cash.new whose entry differs from the one in Cash.dat, here with the note "interim". It should then check that DescribePortfolioFolder's text shows that note.